The exercise reminder text currently ends with a hard-coded "Select "OK" to Quit Exercise, "Cancel" to Continue." question. That closing question belongs to the window that shows the reminder, not to the reminder text itself. The reminder should hold only its lines, each followed by CR LF, then an empty line, still capped at 1023 characters.

The fuzz harness builds an expected reminder by following every line with "\r\n", appending another "\r\n", and then appending the OK/Cancel quit prompt. It truncates the result to 1023 characters and requires exact equality with the builder's output. It also requires the output to be at most 1023 characters and to contain no NUL. The prompt text is the window's concern, so the builder probably should not embed it. Keeping it there means a dialog that adds its own question would show it twice, or could never word it differently.

I am changing the builder, in its own file, to stop after the blank line. Here I am updating the expectation to the same shape: lines with CR LF, then "\r\n", then the same 1023 truncation. I am keeping the size and NUL checks. Where the window is created, the question probably needs to be appended or shown separately; that still needs a look. The test should pin exact output for empty input, which yields just "\r\n". It should also cover input long enough to hit the 1023 cap, where truncation now cuts user lines rather than the prompt.